Today the updater installs one file only: it finds the tray program's executable in a release and replaces that, while the other programs of the installation stay at their old version. An installation can therefore end up with a new tray beside an older companion program. Each release should describe, in one document signed by the publisher and made for each platform, every program of the installation with its size and digest. The check should look for that document, and an update should replace all the listed programs together or not at all. Each program should keep being tested before it is installed.

Right now the check hunts for a single executable. `update_asset_name()` gives "varnock.exe" on Windows or "varnock-linux-x86_64" on Linux. `read_release_list` uses that as its default `asset` and takes the Gitea release asset of exactly that name, letter case aside. The "url" source takes the file of that name beside "version.txt". `UpdateCheckResult.url` is then the download address of the tray executable. `UpdaterContext.program`, defaulting to `UPDATE_PROGRAM`, is the identity a signed download must carry. Nothing in this flow knows that the installation holds more than the tray, so the other programs never move.

I will make the signed release manifest the thing a check looks for. Its name for this platform comes from `release_manifest_name()` in a new manifest header. `update_asset_name()` goes away, and `read_release_list` defaults to the manifest name instead. The result's `url` becomes the manifest's address, and `apply_update` takes it as `manifest_url` and fetches the programs from beside it. The header comment describing the check and the `UpdateCheckResult` comment both need rewording to match.

I considered simply looking for more asset names, one per program. The code points at a weakness in that: the check would have no single published list of what belongs together, and no listed size or digest to compare each download with before it is kept. A manifest names the product, the platform, the version and each program. It can be judged as a whole before anything is downloaded, and a single signature over it covers the whole set. For that reason `UpdaterContext.program` goes. The identity each program must carry now comes from the manifest, and `UPDATE_PROGRAM` turns into the product name a manifest must state, besides naming the running tray.

A manifest must also not stay usable forever, so it can expire. Judging that needs a clock, and tests need to control it. So the context gains a `const Clock* clock`, which falls back to the wall clock when null, and the header includes "core/clock.h". `refused_sha256` changes meaning a little. It used to match the digest of a whole download after the fact. Now a manifest that lists one of those digests is refused without downloading anything, and identical bytes are still refused on sight. `ApplyReport.sha256` therefore carries the digest the manifest lists for a refused program.

Edge cases on the check side mostly stay as they were. The match ignores letter case, and the "missing asset" log line still reads "Newer release 0.5 found but no valid … asset", now with the manifest name in place. A release that carries bare executables but no manifest must give the tag with an empty address. The "url" source builds the manifest's address from the base with any trailing slashes trimmed, just as it did for the executable. The platform-specific signature opening lives in a separate place (`open_signed_manifest`). This header only has to describe what the check looks for.

For the tests, the Gitea list case should carry both platforms' manifests in mixed case next to the program assets and an installer, and should expect the manifest for the running platform, never a program. The reference-server case should publish a manifest and a program and expect the manifest's address. The custom-server cases should expect the manifest beside "version.txt". The helper `exe_url()` becomes `manifest_url()`. The apply side will need its own tests for expiry through a fixed clock, for refused digests and for replacing every program together.